When the settings file is loaded, the only things it warns about are a section named twice and number keys that are not valid. Several other things the loader does not take as written go unreported. A key named twice in its section keeps only its first value. A value longer than the reader accepts is silently cut. A key in [settings] that no setting reads is ignored. Admins should get a WARNING for each of these so they can fix the file.

Today Profile::Inspect gives back only a section count and the names of repeated sections. The parser records those repeated names and the first value of each key, and drops everything else. When a key comes up again in its section, the later value is skipped without any note. CleanValue cuts a value at kMaxValue and forgets how long it was, so a caller cannot tell that a value was truncated. To warn about duplicate keys, overlong values and unknown keys, the config loader needs a fuller picture: every section in file order, and every first-occurrence key with its section, its value as read, its length before the cut, and whether it was named again. I'm replacing the out-parameters with one Layout struct that Parse fills as it goes. I prefer that to adding more loose pointers, because the struct can grow later. Sections are listed once each, as first written. Keys are tracked per section through a name map of indices into layout.keys, and that map is cleared at each section header. Keys under a repeated section are not recorded, since current is null there.

I also want a ReadsWhole helper, so a writer can tell whether a value will read back whole once it is trimmed and its quotes are stripped. Every caller of Inspect has to move to the new signature. That probably includes Reload, which refuses a file with no section at all, so it will now look at sections.empty(). Tests should cover these: length reported both above and at kMaxValue, quoted values, a key repeated within a section and the same key used across sections, case-insensitive matching of names, and a repeated section contributing no keys.